The Qt main loop and the epoll-based RealLoop each keep their own copy of the timer bookkeeping: ordered timers, due-by-id lookup and a work counter. The two copies have already drifted apart in small ways. I want a single shared implementation so that both loops behave identically and any fix lands in one place.

Today QtMainLoop and RealLoop each keep a std::map keyed by (TimePoint, TimerId) holding a callback and a role. Beside it sits a dueById_ map and a hand-maintained workCount_. cancel and runDue both repeat the same sequence of steps: find the entry, adjust the work count, move the callback out, then erase from both maps. The copies have already diverged. RealLoop clamps the delay with a ternary, while Qt uses std::max. Qt's destructor zeroes workCount_, while RealLoop's does not. I will pull all of this into a single TimerQueue with add, remove (which returns the callback so it is destroyed outside the container), earliest (giving the due time and role, which Qt needs to pick its timer type), takeDue, workCount and clear.

The subtle part is reentrancy. A callback may cancel other timers while it is being destroyed, which is why the destructors used to move the map out before clearing it. clear() now has to keep that guarantee. remove() and takeDue() must finish updating the queue before handing back the callback. RealLoop's runDue still checks quit_ before each take. Tests should pin down several things: cancelling from inside a callback and from inside a destructor, ordering of timers with equal due times by id, work counts after cancel and after fire, and Qt still only running what was due at the moment the pass began.